The URL-opening backend registry in platform::appkit keeps its own hand-written mutex-plus-pointer holder behind a function-local static. The CG, AX and SkyLight modules do the same job. Each copy can drift, and every lookup goes through lazy initialisation. I want all of these to share one holder that is ready before any static constructor can call an entry point.

Right now installURLOpeningBackend and installedURLOpeningBackend go through installed(), a function-local static Installed holding a std::mutex and a shared_ptr. Install swaps the new backend in under the lock. It keeps the previous one in a local declared before the lock_guard, so the old backend is released after the lock. The getter copies the pointer under the lock. That logic is repeated nearly word for word in the trust and screen-capture files. The window-server and SkyLight files already use cf::BackendSlot, but they still wrap it in a function-local static.

I will replace the struct with a namespace-scope constinit cf::BackendSlot<URLOpeningBackend> and forward both entry points to install and installed. constinit makes the compiler check that the slot is constant-initialised, so a static constructor in another translation unit that calls openURL early cannot see an unconstructed slot. This also removes the magic-static guard. It only compiles if BackendSlot has a constexpr constructor, so I need to check that. I also need to check that BackendSlot::install keeps releasing the old backend outside its lock, since the code here did that by hand. The <mutex> include goes and the BackendSlot header comes in. The same edit applies to the AX, screen-capture, window-server and SkyLight slots. Tests should still cover the basics: install, then read back the same pointer; replace it, or install null, and the previous backend is released; with no backend installed, openURL takes its no-backend path.